A stream in memory takes far more room than its file, because each record is kept as a separate unpacked object. A read that is stopped or refused also keeps what it built until the user dismisses the message. A large stream should cost about its file's size in memory. A stopped or failed read should give that memory back at once and leave the stream as it was. Appending should end with one block for both streams, and repeated Replace reads should not pile up memory. Writing the stream back should give the same bytes it was read from.

Today `ReadStreamFromFile` builds a `std::list<StreamRecType>` and the stream keeps records the same way. Every record becomes a list node holding an unpacked record, with strings for the comment, species name and place name. Writing reverses this: `PackStreamRecord` packs each record into a 183-byte buffer before appending it. So a stream costs much more than its file, and each read and write converts every record. When a read is stopped or refused, the records and notes it took stay alive while `ShowMess` reports the stop, because they are locals that die only when the function returns.

I want the stream to hold its records packed exactly as the file does, 183 bytes each in one block, in a `StreamRecords` container. It unpacks a record only when someone asks for it and gives direct access to the packed bytes and note number. I could keep the list and pre-size things, but nodes and strings would still cost the overhead. A packed block also makes the write a plain byte copy of `Packed(k)`. Code that only needs note numbers, such as `FreeNoteNumbers` and `ClaimLiveNoteNumber`, should use `NoteNumber(k)` and `SetNoteNumber(k, ...)` rather than unpacking whole records.

Appending matters. If the stream is empty, the read's block is simply taken over. Otherwise both go into one block of exactly the size they need, not a grown buffer with slack. On a stop, a record failure or a note failure, the read swaps its notes away and clears its records before reporting, so nothing is held while the message waits. Erasing the last record must free the block, so `ClearStream` leaves zero bytes held. Record fields that have no room in 183 bytes, like `comment_blank_padded`, must still survive the pack. Probably any remaining loops over records elsewhere still need a look.

The test builds a 20000-record file, which probably spans four parts of the read. It reads the file and checks that `HeldBytes()` equals the file size. It then appends with a cancel after the second poll and expects "Stream Read stopped" with nothing changed. An appended read should give twice the records and twice the bytes. Next it tries a Replace with a file whose last record has month 13. That read should fail with "record 20000 of 20000 is not a sighting record", and the old stream should keep its size, bytes, and first and last comments.

Five Replace reads in a row should each leave exactly one file's worth. Writing the stream back should give the original bytes. A separate unit test should check round-tripping through `StreamRecords`, the `Set` and `erase` operations, iteration, both cases of `Append`, and freeing on the last erase.